Two RTMP integration test files each carry their own copy of the "clean start" check on a recording: both sequence headers come before any frame, and the first video frame is a key frame. The two copies can drift apart. One of them cannot name which stream failed, and the other cannot report the first frame's timestamp. I want a single shared check that both tests use, with the same failure messages.

Right now the fixture's static expectCleanStart filters out the script tags (type 18) from the parsed tags. It then asserts that the AVC and AAC headers are within the first two remaining tags and that the first video frame is a key frame. After that it checks that frame's ts: 0 on a first connection, above 4000 after a reconnect. The destinations test has a near-identical free function that takes the raw recording and a label but returns nothing. I'll move the common body into a shared header, tests/integration/rtmp/clean_start.h. The function takes parsed tags so each test can decide how it parses, plus a label for failure messages, plus an optional out-pointer for the first video frame's timestamp.

The fixture keeps its own wrapper. It first asserts that there are more than 10 tags, then calls the global version with the ::-qualified name, because its own static member has the same name. It labels the stream "the recording" and checks the timestamp it gets back. The destinations test passes flv::parse of the slurped recording and drops its local copy. The shared function has to leave first untouched or handle it safely when an ASSERT returns early. The existing tests already cover the behaviour on both paths.